When a document is printed, pictures are only shrunk if they are wider than the text column. A picture that fits the width can still fill most of the page height, and a tall one often won't fit below a heading. The layout then pushes it to the next page and leaves half a page empty. Pictures should be kept to a moderate size in both width and height, with their proportions unchanged, so printed output stays compact.

Right now PlacePictures loads each image referenced by the document and registers it as a resource. If the image is no wider than kTextWidth it is left alone. Otherwise its format gets width kTextWidth and a height that keeps the aspect ratio. Height is never checked, so a narrow but tall image, or one just under the text width, can take nearly the whole page. When it follows a heading, the page breaks and leaves a large blank area. I'll add a text height for A4 less margins, computed the same way as kTextWidth. Pictures will be bounded to three quarters of the width and a third of that height.

I'll use one scale factor: the minimum of 1, the width ratio and the height ratio. It handles both bounds together and never enlarges small images. Patching the existing width-only branch with a separate height check would have to recompute proportions twice. One consequence is that every loaded picture now gets an explicit width and height, even at scale 1. That should be harmless because the values equal the natural size. I need std::min with an initializer list, so I'll include <algorithm>. Null images are still skipped before any division, so a zero width can't reach the ratio. A test should check three cases: a wide image capped at the width bound, a tall image capped at the height bound, and a small image left at its own size, all with the aspect ratio kept.